The sound writer can only create its own output file at a path, and it swallows errors: finishing returns nothing, so a caller cannot tell whether the samples and the WAV sizes actually reached disk. We need it to also write a plain copy or a WAV into a file the caller has already opened, for example one not yet linked into its final place. That file must stay open afterwards. Finishing should say whether everything went through, counting buffered writes, decoder output and the WAV size fix-up. Path-based creation must keep working as it does now.

Today SoundFileWriter owns a File by value. CreateCopy and CreateWav open it at a path and move it in. The class carries room_, the byte budget from WavDataLimit for WAV output or unlimited for copies. It also holds the AppendBytes, AppendAdpcm, AppendAdpcmUntilEnd and AppendNellymoser paths, plus a NellymoserDecoder that writes straight to the File and bypasses the OutputBuffer. Finish flushes the buffer and then feeds the decoder its final block. For WAV it calls FinishWavFile, which patches the sizes and closes the file. Otherwise it just closes. Nothing is reported. The decoder keeps its own writeFailed_ that nobody reads here.

Two things block the new use. The writer insists on owning and closing the file. FinishWavFile closes as well, so a caller-supplied file would be shut before it can be linked into place. On the other side, WavFile is gaining WriteWavHeader, and CompleteWavFile, which patches sizes and leaves the file open. FinishWavFile becomes a wrapper around CompleteWavFile that also closes. So I keep an optional owned File and bind a File reference to whichever file is in use. Only the owned one is closed in Finish. CopyInto and WavInto take a File&. WavInto refuses formats that don't yield WAV and returns null if the header write fails.

There is a trap in the constructor. The factories take a reference to *file and then move the optional into the constructor. That reference now names a moved-from object, so file_ must bind to *owned_ when it exists, and only otherwise to the caller's file. Member order matters too: owned_ before file_, then buffer_, then the data path that uses the buffer.

I also want every byte to go through one place and one failure flag. NellymoserDecoder is switching to a ByteSink, and OutputBuffer is becoming a ByteSink whose Failed() stands for all writes. So the decoder can append into buffer_ instead of the file, and its WriteFailed simply reads the sink. With that in place, the appending logic, the room budget and the decoder move out of this file into a member built from buffer_ and the optional format. I could keep the Append methods here and only swap the decoder's target, but then this class would mix file ownership with codec details. The header needs the matching member changes, and Finish becomes bool. Callers of the Append methods and of Finish still need a look once they reach the appends through the new member.

Order in Finish changes accordingly. The data path is finished first, so the decoder's last run lands in the buffer. Then the buffer is flushed. ok_ is taken from the buffer's failure flag. For WAV, CompleteWavFile's result is folded in, and the sizes are still written even after an earlier failure. Only then is the owned file closed. Finish stays idempotent: a second call, including the one from the destructor, returns the stored ok_. One open point is that a failed header write in WavInto leaves whatever bytes got out in the caller's file. That is for the caller to deal with.

Tests should pin these down:
- CopyInto puts exactly the appended bytes into the caller's file and leaves it open and usable.
- WavInto writes a header whose RIFF and data sizes are right after Finish, with the file still open.
- WavInto rejects formats that don't yield WAV.
- CreateCopy and CreateWav really write into the owned file, which guards the moved-reference bug, and still close it.
- Nellymoser samples all reach the WAV, including the final partial run.
- Finish returns false when writes fail, and repeats the same answer on a second call.